The command-line tool can open a book, log in and list its users, but it has no way to work with a book's chart of accounts. A user wants to run `chart import --standard enterprise|institution` to load one of the built-in standard charts into a book, and `chart list` to print the book's chart, one account per line with tab-separated fields. Both need the same book and login options as `users`. This lets books be set up and checked from scripts and tests without the GUI.

Right now `loginCommand` and `usersCommand` each repeat the same preamble. It resolves the book location, insists on `--user`, rejects a blank password, builds a `SettingsFile`, and switches on the backend kind to call `openaccessbook`, `openmysqlbook` or `opensqlserverbook`. The two copies already differ: login reports argument problems through `fail`, while users goes through a local `usageError` that returns 2. A third command that needs an opened book would be a third copy.

So I'll move the whole step into one shared helper, `openBookForUser` in a small `clibook` unit. It takes the args, the `BookConnections` and the prompter, and reports the exit code through an out parameter. Login, users and the new chart command can each collapse to a few lines. I should check what exit code `fail` gives for usage errors: if the helper settles on 2 for bad arguments, `login` may change slightly. Failure to open the book stays at 1. With the helper in place, `clicommands` no longer needs `settingsfile.h`, and users drops its own `usageError`.

The chart command validates its action before touching the book. `import` without a recognised `--standard` is a usage error, and an unknown action prints the usage text. Only after that does it open the book. `list` walks `a12` ordered by `a1202` and formats each cell by the column's declared type. Integers print as numbers, dates as yyyy-MM-dd, and empty or invalid dates print as empty fields. A `DbError` during the listing returns 1.

`import` prints the number of rows in the chosen built-in chart. It uses a `ConsolePrompter` built with `true`. I think that makes it answer confirmations itself while still writing the question to stderr, but that needs a look.

Tests should cover several things. Listing an empty book prints nothing. Importing enterprise exits 0, prints 446 and shows the confirmation question in stderr. The listing afterwards has 446 lines in code order, has today's date, and keeps the leading and trailing tabs where fields are empty.